The per-player overview's subtotals and totals have to agree with that player's row in the standings. Today the only way to get one player's row is to compute the whole standings table. We need one player's row, taken from his games alone for a chosen set of rounds, with exactly the same figures the standings give.

BerekenStand builds every row from the players file and the results, filtered by a round mask. The per-player overview needs just one row per round and one for the total. Running the full standings for each of these repeats work, and keeping a separate tally would risk drifting from the standings' rules. So I am writing standingsRowOf. It takes a player number, the parsed Partij list and the mask. It skips games whose round is outside 1 to 4 or not chosen by roundsOfMask. For each side whose Nummer matches, it calls the same countSide, then finishRow, so the arithmetic is shared. A game against oneself matches on both sides and counts twice, which should be what the standings do too.

The test has to pin down that this row equals BerekenStand's row in every figure. It should use random games with self-games, unknown numbers, rounds 0 and 5, zero innings, outcomes up to 3 and a duplicated player. It should try many masks, including 0 and one with a digit 2.